Every text feature costs two separate heap blocks, one for its string and one for its parameter block. Every parameter block also carries a contour pointer and a system-encoding pointer, although only kind 1 uses them. The feature record itself carries alignment padding. On big layouts this adds up.

I want text features to be cheaper in allocations and in bytes, and the feature record held at 56 bytes. Behaviour must not change: strings replaced later (modify, freeze) still work, copies stay fully independent, and freeing a feature releases each piece exactly once with nothing leaked.

Today, dml__f_text_set and the textb path each make two allocations. They call dml__f_text_par_alloc for the block and strdup the string on its own. dml__f_dup repeats that pattern: it uses gen__str_dup for the string, then gen__mem_malloc for a fresh block, which it copies. For kind 1 it nulls cont and sys_enc and deep-copies them. dml__f_arr_free frees the string, then kind 1's cont and sys_enc, then the block. So every text with a block pays for two heap blocks. Every block also holds two pointers that only kind 1 needs.

I'll give a text one allocation for both parts. The allocation holds the parameter struct with the string copied right after it. A helper allocates sizeof the struct plus len plus one through gen__mem_malloc, charged to the caller's file and line. It zeroes the struct, copies the string, and points F_TEXT_STR just past the block. gen__mem_malloc takes an int, so I guard against len being too large to fit with the struct under INT_MAX. The helper refuses a record that already has a block, as dml__f_text_par_alloc does. I could mark "string lives inline" with a flag bit in the record. Comparing F_TEXT_STR against F_TEXT_PARAM plus one costs no bits, so I'll use that test. The kind 1 extras move behind a single sys pointer to a small struct of their own. Other kinds then carry one null pointer instead of two.

The string can still be replaced later. dml__f_text_modify and dml__f_text_freeze currently free the old string directly, and that would hand an interior pointer to GEN_FREE. They need a helper that frees the string only when it is not inline, and always nulls it. After modify, the record keeps its block but holds a separately allocated string. dml__f_arr_free must use the same helper. In dml__f_dup, a source without a block still gets a plain strdup. A source with a block gets the combined allocation, then a struct assignment from the source block. That assignment copies the sys pointer too. For kind 1 with a sys, I must immediately replace it with a freshly calloc'd sys and deep-copy cont and sys_enc into it. The existing failure branch after that probably still names the old fields, so it needs a look.

The header will pack the angle and the pointer members to 4-byte alignment, so the record is 56 bytes with a static_assert. The compiler then refuses the address of such a member. dml__f_dup passes &F_SURFACE_CONT(f2) straight to mat__cont_dup, so that call has to go through a local and assign afterwards. Other code that takes a member's address probably needs the same treatment.

Several other places change along with this. The header gains the sys struct, and F_TEXT_SYS_ENC reads through sys. dml__f_text_set and the textb helper switch to the combined allocation. The textb helper checks for a null str before allocating. The existing dup test must build the sys struct by hand.

A test should pin down the whole lifecycle, with a snapshot of gen_mem alloc_num taken first. A set string should be inline. A dup of it should be inline too, at a different address. After modify to "$$LAYER", the string should no longer be inline while the block keeps xsize 10. A dup of that record followed by dml__f_text_freeze should expand the field and leave a non-inline string. The first copy should still read "R1". After freeing all three records, their pointers should be null, nothing should appear on stderr, and alloc_num should be back to the snapshot.